When a VR_MOVIE.VRO is missing its first bytes, its MPEG packs no longer begin on sector boundaries. Scans then find no recording. Recover gives up, and repair may treat the data behind the last recording as leftovers. I want the tools to notice this case, report it, and keep the data rather than discard it. Recover should also offer a way to realign the file and then recover from it.

Today the scan of the data behind the last described recording (`ScanBehind`) only looks for packs at sector starts. A stream cut short at its front has every 2048-byte pack shifted by the same offset, so the scan finds nothing. `Undescribed::KeepEnd` then returns `start` and the tail looks like junk. I'll declare a helper in the header. It reads at most the first 8 MB of [from, to), counts pack start codes (00 00 01 BA) by their offset within the sector, and returns a nonzero offset only when that offset dominates. It must be hit in at least max(4, sectors/2) places and more than 4 times the hits at offset 0, so stray start codes don't trigger it. I prefer this to a full resync scan in the library: it's cheap and only runs when a scan has found no recording.

`Undescribed` gains a `misaligned` field. `KeepEnd` keeps everything when it is set. Check and repair warn and keep the data. Recover refuses unless `--realign` is given, which rewrites the file aside minus those bytes. Tests should cover a file shifted by a few hundred bytes, a clean file returning 0, and short files below the threshold.